The test simulator for the trade-API component cannot make individual members or properties fail. It also cannot tell how many instances were alive when Connect ran. As a result, the tests cannot check that failed calls now raise an error naming the member, or that a replaced component is freed before the next log-in.

The simulator's config lets a test set the Connect result and the order results. It has no way to make a given DISPID return a failure HRESULT. The wrapper is changing from returning an empty result on failure to raising COleDispatchException with the member name and error description. Tests need to provoke that per member, so I'll add a map from DISPID to HRESULT to SimConfig. The simulator's Invoke checks the map first and sets an error description. That also exercises the wrapper clearing stale error info before each call.

The wrapper now parks a component deleted mid-call and releases it from a posted message, replacing the control's retired-component message. The existing counters give totals and live counts now. They cannot tell whether an old instance lingered at the moment a new log-in connected. So I'll record the live count inside Connect and expose it as AliveAtLastConnect. A test should pin that value to one after a re-login, and check that a failing DISPID yields an exception naming the member.